Resolving a drive path costs one lstat for every component, even when every name in the path matches the host file exactly. Since that is the usual case, deep paths pay for many lookups they do not need. An exact path should cost a single lookup and no directory scan. Case-insensitive matching must keep working for paths whose names differ in case.

Right now resolveParsedPath walks parsed.components one at a time. For each name it does an lstat, and it scans the directory with findIgnoringCase only when the exact name is missing. So a fully exact path of many components costs that many lstats. The existing test counts 12 lookups for its deep path. I want an exact-match fast path before the loop: build the full host path with hostPathBelow, do one lookUp, and on success set resolved.components and resolved.hostPath and return. On a miss, I fall through to the existing per-component walk unchanged. That way a path that needs case fixing costs one extra lstat, and nothing else about resolving it changes. I skip the fast path when there are no components, because the empty case already does its own lookup.

I also skip it when any component reaches CCHMAXPATHCOMP, so over-long names still go through the walk and get whatever handling it gives them. Checking that needs std::any_of, so I include <algorithm>. The header comment has to say that an exact path costs one lstat. The test should assert exactly one stat and zero scans for the exact path, and the caseless variant should still resolve.